When the hub runs as one user, the ports it creates for other programs can only be opened by that user. A radio operator whose logging or digital-mode program runs under an ordinary account in the dialout group cannot reach the radio through the hub, even though that account may open the radio's own serial port. Each link should be open to exactly those who may open the radio's port, with the same group and group permissions. Users outside that group should stay locked out, and the hub should warn when it cannot share a link this way.

Right now the hub makes each link as a SimulatedLine at the configured path and records whether a reader is present. Nothing sets the link's ownership or mode, so the pseudo-terminal behind it keeps whatever its creator got, which in practice means only the hub's user. The radio's real port is usually group dialout with mode 0660, and that is the access policy operators expect. I want each link to take on the radio port's group and its group permission bits. Picking a fixed group or making links world-writable would ignore the system's own policy, so copying from the radio port is the better rule. Copying can fail, for example when the hub's user is not in that group. That is not fatal: the Hub constructor prints that only the hub's own user may open the path, with the reason, and carries on.

The test in HubWithHamlib needs a real dialout group, so it skips if getgrnam finds none. It follows radioLink to the real device, sets that device to dialout and 0660, starts one link, then stats the link and checks its gid and its 0777-masked mode. That part runs for any user. The stronger check only works as root, since that is the only way to take on other identities. It runs rigctl under setpriv as nobody/nogroup, once with dialout added and once with supplementary groups cleared. The first should set and read back 7074000. The second should exit non-zero with no output. When not root the test returns early after the stat checks, and that is acceptable.